Scalar arithmetic, which is most of what the evaluator does, takes an out-of-line call through the value-level paths for combining operands, storing results and normalizing to the number mode. Scalar work should skip those calls, and matrix results must not change.

Today the Value overload of combineWith sits out of line in this file. Its first step is a check: if both sides are scalars it forwards to the Number overload. The Value-level storeIntoTarget and normalizeToMode are out of line in the same way, so every scalar operation pays a call just to reach that check. I want the scalar test inlined in the header, next to the scalar combineWith that is already inline there. The out-of-line function here then only handles the case where one side is a matrix, and I rename it combineMatrices so the name says what it covers. Its body can stay as it is.

I am keeping the out-of-line part and not inlining everything, because the matrix arithmetic and equality code is large. The store and normalize paths get the same split. A variable target goes inline to the Number store. Other targets go to the array-aware storeIntoElement, which stores into arrays and still refuses any other target. For normalizing, scalars are handled inline and normalizeElementsToMode loops over the elements. Tests should pin down that scalar-with-scalar, scalar-with-matrix and matrix-with-matrix operators give the same results as before. They should also cover stores into a variable, an array element and a whole array, and element normalization in real and integer modes.